The ffmpeg call in toneCourse is laid out differently from what the project's formatter produces. So do the argument lists in the neighbouring test sources, which pack strings into odd columns. That makes format checks fail and diffs noisy. The code should match the formatter's output with no change in behaviour.

toneCourse calls runProcess with ffmpeg and a braced argument list. It uses -copyts, maps the audio, resamples with async=1:first_pts=0, downmixes to mono at kAnalysisRate and writes raw s16le to stdout. The arguments are wrapped by hand in a way the formatter would not choose. The other test files have the same problem: kToneClip, gapped, soundFirst and the xvidMp3 step sit in hand-aligned or one-per-line columns. I want every list to look exactly as the formatter lays it out, so that a format check passes and later edits don't cause churn.

This is layout only. I keep every string and its order exactly as it is, including the escaped filter expressions and the std::to_string calls. I won't rewrap by hand. The point is to match the formatter's own output, since a hand-made layout would just drift again. No behaviour changes, so the existing tests are enough. They should still pass unchanged, and a format check run over these files should come out clean.